The temperature, power and voltage curve editors each keep their own copy of the current record. Each also repeats the same code to store an assigned record, report it back, and ignore an empty assignment. The only real difference between them is how a record is drawn, yet the storing logic is written three times and could drift apart. The editors should share one place for holding the record. Each should keep only its own drawing of the record, with behaviour unchanged, including leaving the chart alone when no record is given.

Today each editor, such as TemperatureLinesSetViewController, derives from LinesSetBaseViewController and ParametersViewControllerDelegate. Each has a private std::shared_ptr<Parameter> record. Its parameter() override returns that member. Its setParameter() stores the pointer and, only if it is non-null, draws the record. For temperature, drawing means setLineData on the record. The power and voltage editors first call loadLimits and then showCurve. The temperature editor also reads record in handleTypeChange, refreashTempUnit and onValueSet.

I'll move the storage and the null guard into a shared intermediate class, LinesSetParameterViewController. It owns the pointer, implements parameter() and setParameter(), and calls a virtual loadRecord(const Parameter&) only when a record is present. Each editor then overrides loadRecord alone. I prefer this to having every subclass keep calling setParameter with its own member, because the reference argument makes the non-null case explicit, and "none leaves the chart as it is" holds in one place only.

Code that used the member now takes a local copy from parameter() and keeps its existing null checks. That includes refreashTempUnit, which falls back to Fahrenheit when there is no record. The headers have to drop their old includes and members. Tests should pin down three things. Setting a null record leaves the chart untouched. Setting a record draws the chosen curve. Changing the type redraws from the stored record. onValueSet with no record, or with an out-of-range index, should do nothing.